The SVG cost estimate ignores stroke-dasharray. A short outline drawn in dashes a fraction of a pixel long is priced like a solid line, yet it is stroked and filled as one shape per dash, and so can take very long to draw. Dashed strokes should be charged per dash, more for wider pens, and tiny dashes refused. Sane dash patterns should still render.

Today the SVG weigher charges a stroke by its pen width, outline length and corners, and it never reads stroke-dasharray. The GDI path already counts dashes through its own kDashCost in admitStroke. So I want the dash cost in the shared cost header, with a second term that grows with the pen width, and the SVG weigher should use the same pair. The dash period is inherited down the tree in user units. It is the sum of the absolute lengths, doubled when there is an odd count of them. In shape() I divide the outline length by the period, with a tiny floor so a zero period cannot make it infinite, and charge a fixed amount per dash plus a width-scaled part in rows. A period of zero means a solid line and costs nothing extra.

In the budget test I add a "dashes" case. A 30 10 20 pattern over the small body must still draw, and 0.2,0.2 must be refused. The pen case builds its points text by hand, and so does the hostile-pictures list. I fold that into a shared SvgPoints helper and use it in both places.